Several screens and logic classes each carry their own copy of the same loop that turns the first row of a query into a column-to-value map with upper-case names. That includes the screening lookup here. I want one shared way to do this, so the copies cannot drift apart.

Right now `screening()` runs `SELECT * FROM via_tran WHERE TR_NO = ?` and steps once. If a row comes back, it walks the `QSqlRecord` and inserts each field name, upper-cased, with its value. Otherwise it returns an empty map. The same loop is copied in the identity rules, the form printout helper and the VIA form logic. I'll add a row-to-map helper beside `SqlQuery` and a free `firstRow(SqlQuery&)` that returns an empty map when `next()` fails. Then `screening()` simply binds, executes and returns that, and the `QSqlRecord` include goes away.

The shared helper takes names from `SqlQuery::record()` without calling `toUpper()`. I still need to check that `record()` already yields upper-case names. If it doesn't, `text(row, column)` lookups here break silently. A test should pin two cases. A known TR_NO should give upper-case keys that `text()` finds. An unknown TR_NO should give an empty map.